In the file dialogs' detail view, the name column is cramped while the size, type and date columns waste space or get cut off. The date column's needed width also varies with the locale. Names should get the leftover width, and the other columns should show their contents in full.

Today FitFileDialog only sizes the dialog itself. It takes sizeHint, grows it to at least 800 by 500, and caps it at the screen's available geometry. It leaves the columns of the internal detail view alone. Qt's defaults then apply: fixed interactive widths, with the last section (the date) stretching. That gives long file names too little room and stretches the date instead. A fixed pixel width for the date would break in locales with longer date formats.

I plan to find the dialog's QTreeView by its object name "treeView", since that is one way into the non-native widget. If it isn't found, for example with a native dialog, the code should fall through quietly. On its header I turn off stretchLastSection. Column 0 gets Stretch and every other column gets ResizeToContents. Looping over header->count() avoids hard-coding the column count. This runs before the resize, so the size hint already reflects the layout. A test should check that column 0 stretches and the others resize to contents when the tree view exists.